Result sets whose columns hold byte arrays or loosely typed values keep those values in per-row lists, but the lists grow a whole block at a time rather than one entry per row. So their length does not match the row count. Columns are also rebuilt when an expression column changes type partway through, or is loosened, and that rebuild has to be handled correctly. A query spanning several blocks, such as thousands of rows with a column that switches from whole numbers to floats and a sparse blob column, must keep every row's value and report the right field types.

Today `addBlock` does two jobs. It allocates a block of cells with every null bit set, and for `Bytes` and `Any` columns it also resizes the `bytes` or `any` vector to `(b + 1) * BlockRows`. That makes list columns jump by a full block whenever a row lands on a block boundary, so their size runs ahead of `m_rows`. `retype` and `loosen` each build the replacement column by hand with a loop over block starts, copying the same grow-by-block pattern. The row-to-list mapping therefore only holds through padding, and it is repeated in three places.

I want list columns to have exactly one entry per row. `addBlock` should go back to only handling the cell blocks and null bits. A list column gets an entry appended for each row as it is added. `addRow` still calls `addBlock` on every column when `m_rows % BlockRows == 0`, and then appends a row to each list column. To avoid checking every column's kind on every row, I keep the store's list-column indices in a member vector. I rebuild it from `m_columns` in the constructor and again whenever a column is swapped.

The replacement column in `retype` and `loosen` should come from one helper that walks the existing `m_rows`. For each row it adds a block at every block start and appends a list entry if the new kind is a list, so the new column matches what `addRow` would have built. I considered keeping block-sized resizing and only fixing the helper. But that leaves list length tied to block count, which is the confusing part, so per-row entries it is. `retype` swaps an `Any` column for a typed one, removing a list column unless the new kind is `Bytes`. `loosen` does the reverse. Both must refresh the list-column indices before any later `addRow`, or rows would be appended to the wrong columns.

Edge cases: a store with zero rows should get a column with no blocks and an empty list. Row counts that land exactly on a block boundary must still produce a new block for the next row. In `retype`, the old `any` values are moved out before the column is replaced, and then written back through `setValue` row by row. That stays the same, but it now relies on the new column having a slot for every row. The header needs the helper, the rebuild method and the index vector declared privately.

The test should run a recursive query to 9000 rows, so it spans several blocks. It should include an integer column, a column that is an integer below 5000 and a float from there on, and a byte-array column that is NULL on odd rows. It should check the types (Integer, Float, Blob) and sample rows at 0, 4097, 4998, 4999 and 8999, on both sides of the type switch and in later blocks.